Editing a fuel card loses balance movements. The modify dialog fills its boxes with the card's balance as it stood when the dialog opened. If a top-up or refuelling for that card is saved while the dialog is still open, saving the dialog writes the stale balance back over it. Those movements then vanish from the stored balance.

Saving a card should apply only the clerk's own change to the balance and keep anything recorded in the meantime. The balance box should also accept only decimal input.

Today the list window's modifyDialog creates TFormxgkxx, calls reset(), and then sets Edit1, the category combo, Edit2 and Edit3 straight from the row. save() passes number, category, the parsed ye and the remark to md::SaveFuelCard as an absolute record. Nothing remembers what balance the clerk was shown, so SaveFuelCard cannot tell an edit from a stale value. That is the cause: the absolute write clobbers concurrent changes.

I'll move the filling of the boxes into the dialog as a loadCard method that also remembers the loaded card number and the shown balance text. The list window then just calls it. reset() clears both remembered values, so the "initialise" button and fresh use behave as before. On save I build the md::FuelCard and set its new shownYe member from the remembered balance, but only when a card was loaded and the number in Edit1 still equals it. If the clerk retyped the number, it is a different card and an absolute balance is the only sensible meaning. If the remembered text doesn't parse, parseNumber probably yields nothing and the save falls back to absolute too.

I could instead re-read the card in save() and refuse on a mismatch. Applying a delta is friendlier and matches how refuellings adjust the balance. SaveFuelCard itself needs a look: when shownYe is set, it must add the difference between ye and shownYe to the stored balance inside its transaction. I'll also put a decimal key filter on Edit2. A test should open a card, change its stored balance underneath, edit the shown balance and save. The result should be the stored balance plus the clerk's delta. With an unchanged balance, the concurrent change should survive intact.